The scroll-step benchmark still runs and times its whole loop when the report fits on one screen. It only reports "the report does not scroll" afterwards, so it spends time and emits misleading timings. It should give up before timing anything when the report cannot scroll.

ScrollStep invalidates the window and runs pending headless work, so the report is laid out and MaxScrollOffset is known before the loop begins. Today the loop still taps the arrow at x on every iteration, alternating direction, and only after it finishes does the function check MaxScrollOffset == 0 and call SkipWithError. With no scroll range, Step does nothing because neither ScrollOffset > 0 nor ScrollOffset < MaxScrollOffset holds. The iterations therefore measure taps that move nothing, and the benchmark library runs them anyway. Moving the check up to just after the first HeadlessRunPending, and returning right after SkipWithError, prevents that. The state is never iterated, which is how a benchmark is meant to bail out.

In the other file I'm trimming Step's comment: the remark about scrolling back from an offset past the end goes. I'm also rewording the ViewLayout comment so reuse is tied to there being no other layout in between. A test should confirm that a short report is skipped with that exact message, and that a scrolling one still runs.